"Calculate Rents" for all levels parks the editor's map as "tmp" in the maps folder. That overwrites any town a map maker has named "tmp", and the scratch file stays behind, showing up in the map browser. The editor's map should come back afterwards without either happening.

Today recalculateRents with kRecalcAllLevels saves the map in memory with saveMap("tmp"), rewrites each level's map, then calls loadMap("tmp") and markPickImageDirty. So a user's own "tmp" map is silently overwritten, and the file is never deleted. I'll save under a name no map maker is likely to choose, declared as a constant so tests can use it. I'll also move the reload into a function of its own that removes the file only after loadMap succeeds. If the reload fails, that file is the only place the editor's map still exists, so it has to stay, and the map in memory stays as it is. The function returns whether the map came back. The file is removed with std::remove after enterProgramFolder("maps"), which needs the archive header.

Tests should check three things. A pre-existing "tmp.map" is byte-identical after a full rents run. The copy's file is gone afterwards. A corrupt copy leaves both the houses in memory and the file in place, and a third call with no file at all returns false and changes nothing.